Marking rare values allocates a fresh string for every array or object cell, even when the same text has already been seen in that column. On wide arrays with repeated nested values this is wasted allocation in a hot path. The plain text of each such cell should be kept only when it is new, with the same marking results as today.

Right now mark_rare_values calls json::to_plain_text for every array or object value. It pushes the resulting string into the `owned` deque and points texts[i] at it, so each such row pays for one allocation and keeps one copy. Most of those copies are duplicates, because enumeration-like keys repeat the same few texts. The counts map already holds a view of every distinct text seen so far. So I can write the canonical JSON into one reused `buffer`, look it up in counts, and reuse the existing key's view when it is found. Only when the text is new do I copy the buffer into `owned`. The plain text of an array or object is its canonical JSON, so json::append_canonical_json should produce the same text that to_plain_text did. I'll note that in a comment, but it still needs a check.

The view stored in texts[i] must never point at `buffer`, because the buffer is cleared on the next row. It always has to come from counts' key, which points into the deque or into a plain cell's own text, or from a new deque element. Deque elements don't move, so those views stay valid. Strings and other plain texts keep their direct views. The early return past the distinct-value limit is unchanged. A test should check that columns with repeated arrays or objects mark exactly the same rows as before, including cases where an array's text equals a string cell's text.